When HalvoVpnSystemTunnel runs in extension mode, the caller has no way to give the provider host a real packet flow or a way to apply network settings. The host is always built with default options. Callers need to supply these, and the host must still always run on the main loop.

Today `runProviderExtensionMode` takes only the provider factory. It calls `ExtensionProviderHost::make` with empty options, so the host falls back to its defaults: the main loop, a detached packet flow that never delivers reads and refuses writes, and no way to apply settings. The host now takes an `applySettings` option and already takes a `flow`. The entry point is the only place the extension-mode host gets built, so the caller has to be able to pass those options in.

I am adding an `ExtensionProviderHost::Options` parameter, taken by value, and defaulting it to `{}` in the declaration so existing callers keep compiling. Before `make` I set `hostOptions.loop = &loop`. This overrides any loop the caller set, because this function drives `MainLoop::main()` itself. The header comment needs to state that. The header also has to include the ExtensionProviderHost header so that `Options` is visible there. The host tests already cover how settings are applied. Here I mostly need to check that the call sites still build.